When the Carbon editor pane passes a mouse press on to the host's own window handler, and that handler closes the editor (for example a click on the host's close box), the pane is deleted while it is still handling the press and then read afterwards. This can crash, or send the click to a pane opened in the meantime. Closing also leaves the pane control behind. Separately, sizes too large for a window's 16-bit bounds are silently truncated, and the editor's state changes anyway. The press should be dropped cleanly, closing should dispose of the pane, and sizes that cannot fit should be refused.

In `HandleMouseEvent`, a mouse-down calls `CallNextEventHandler` first and then reads the click count and calls `mGraphicsMac->OnMouseDown` or `OnMouseDblClick` through `this`. The next handler belongs to the host. If it closes the editor, `IGraphicsMac::CloseWindow` deletes this `IGraphicsCarbon`, so everything after the call reads freed memory. Reading `mGraphicsMac` before the call and using only that local pointer afterwards is part of the fix. I also have to decide whether the press should still reach a control. It should only if this same pane still shows the editor. So I compare `pGraphicsMac->GetCarbonHost()` with the saved `this`.

A plain pointer comparison is not enough. The host may close the editor and open it again in the same window, and the new pane can be allocated at the same address. So I give each pane a serial number from a process-wide atomic counter, taken in the constructor. I keep the serial from before the call and require both the pointer and the serial to match. The serial is read through `pHost` only after the pointer matches, and a matching pointer means that object is alive. Bailing out returns `noErr`, because the host handled the event. The press then reaches no control, not even one in the reopened pane.

The destructor removes the handlers and the timer but never disposes of `mView`. The control stays in its parent after the editor has gone, so a later draw still reaches it. I add `DisposeControl(mView)` after the handlers are removed. A pane the host already disposed of together with its window is then a stale handle, which the toolkit should ignore. That needs checking against the test kit's behaviour. The existing closing test should now expect `paramErr` from drawing the old pane instead of `eventNotHandledErr`.

The sizing problem is that `ResizeWindow` casts `gr.left + w` to `short` without checking, and returns nothing, so `Resize` cannot tell that it failed. I make it return bool. It refuses sizes whose right or bottom edge would pass `SHRT_MAX`, and negative or oversized dimensions, and it reports the result of `SetWindowBounds`. `IGraphicsCarbon::Resize` then fails if `ResizeWindow` fails. Refusing at that point is too late, though. `IGraphicsMac::Resize` has already resized the controls and the bitmap by then. So I add a const `SizeFits` on the pane for the surface to check first. It uses the window's content bounds, and if those cannot be read it falls back to the plain 16-bit check, `CarbonPaneSizeFits`. `OpenCarbonWindow` uses the same free function to refuse a surface too large for any pane.

On the surface side, `CloseWindow` should release any held mouse capture, so the host hears the end of a gesture once. It should then tear down the pane through a separate `CloseHost`. The destructor calls only `CloseHost`, because the plug-in is going and the host should not be told about a press. I also need to check that `GetCarbonHost` exists and returns the current pane or null.

Tests should install a host handler on the window before opening the editor that closes the editor, and in a second pass closes and reopens it. After a press, the handler should have run once, the log should be empty, mouse capture should be -1, and `WindowIsOpen` should match whether the editor was reopened. Further tests should cover a gesture held across a close, which should end once, and sizes that cannot fit, which should leave both the window and the surface unchanged.